Every form builds all of its controls in its constructor, even though most forms stay hidden for the whole run. This costs startup work for windows the user may never open. The picture window and the editor windows should create their controls only when they are first shown. Once built, they should stay as they are between showings. A hidden window should still centre on its first showing.

Today the TPictureWindow constructor places the ClickableImage and sets its alignment right away. It also sets the PictureWidget's onVisibility handler to paint the pixmap from drawPicture when the window is shown and clear it when hidden, and connects clicked to ImageClick. I want all of that moved into the form's deferred build hook, so it runs once at first show. The captured draw function must move into the deferred closure and then into onVisibility. That means the outer lambda has to be mutable, since draw is moved out of it. Timer creation stays in the constructor. It is not a widget child, and callers probably expect it at once.

Edge cases follow from the deferral. Image is now null until the first build, so the header should default it to nullptr. Any code that touches Image before the window shows, including subclasses' ImageClick callers, still needs a look and should call EnsureBuilt first. The onVisibility hook is set during the build. Whether the first showing still paints the picture depends on the build running before the widget's show event, so that ordering needs a check. The external-sound and DLL editor forms get the same treatment. Tests should pin down three things: the build runs exactly once, nothing exists before first show, and the window is centred at first show. After a move, hiding and reshowing should keep its position.